In the threaded tasks phase seek, the noise-derived score threshold is in the wrong unit when no regions are given, so any nonzero fit factor gives a meaningless cut-off. The threshold should match the absorption values it is compared with, and the batch test should cover a nonzero factor.

When `s.regions` is empty, `SeekPhaseTasks` squares each sample into a power array. It then runs `CalculateNoiseIndexed` on that array and sets `r.threshold` to `s.fit * width`. The threshold is compared with absorption values, which carry the unit of the magnitudes, so a width taken from squared magnitudes is off by a square. The fix is to take the square root per sample and measure the noise of the magnitudes. Squaring the other side of the comparison instead would mean touching every place the threshold is used. The branch with regions keeps `r.threshold = s.fit` unchanged. A zero-magnitude sample is fine, because its root is zero.

In the `ThreadedOptimizersFindTheInjectedSweepAndDelay` cases, the two threaded-tasks rows that use 0 in the third field probably feed that fit factor. A zero factor gives a zero threshold whatever the width, so those rows never exercised the unit error. I'll raise both to 5 and keep their boolean expectations, so the test pins down that a realistic factor on the magnitude noise still finds the injected sweep and delay in both second-field variants.